The randomized store campaign compares folders by entry identifier, but only 4-byte identifiers are handled properly. A folder whose identifier has any other length, or whose 4 bytes are all zero, is left out of the before/after deletion check. A listed row carrying such an identifier is reported as `wrong_listing` even when it is correct. As a result, real wrong deletions can go unreported and correct runs can be flagged. Entry identifiers should be compared as whole byte strings, whatever their length or content. The comment on the deep-scan check should also say what that check actually reports.

Right now `FolderIds` and the listing loop in `RunSeed` both go through `IdOf`. It packs the bytes into an `unsigned` only when the size is exactly 4 and returns 0 otherwise. `FolderIds` skips any folder where `IdOf` gives 0, and the listing loop uses 0 for a row's id. So a listable folder with a 2-byte or 16-byte identifier is absent from `listable`. When the dialog lists it, `wrongListing` is set, because the record exists but 0 is not in the set. The same folder is also absent from `before`, so if the run deletes it wrongly, nothing is reported. An all-zero 4-byte identifier falls into the same hole. The checks only hold for one identifier shape, and the generator can probably produce others.

The cure is to stop reducing the identifier at all and carry it as a `std::string` of raw bytes. `FolderIds` inserts `folder.id` as it is. The row's id is built from `record->lpb` and `record->cb`, and `chosen`, `before`, `after` and `listable` all become string containers. I could instead widen `IdOf` to some larger integer or a hash. That would still lose information or add collisions, and byte-string equality is exactly what "same entry" means.

One thing that has to change with it is the `wrong_deletion` message. It currently appends the numeric id as `f<number>`, which no longer exists. Writing raw identifier bytes into the failure words would put arbitrary binary into the campaign's one-line log. I will report just `wrong_deletion`. Hex-encoding would be possible, but the seed already reproduces the case. While I'm here, the comment above `DeepScanDiffers` wrongly describes it as the failures of a seed's run. It reports where the deep scan lists otherwise than the walk, so I'll correct it.

Edge cases: a row with no record gives an empty string. `wrongListing` already requires a non-null record, so that stays harmless. A selected row without a record still pushes "" into `chosen`. That could only matter if some folder had an empty identifier, which probably needs a look in the generator. `chosen.reserve(100000)` stays before `HeapMark()`. Strings may allocate on their own, though: short identifiers fit in the small-string buffer, but longer ones would allocate between the heap mark and the leak check. I need to check that those are freed, or at least not counted against the run, before trusting the heap result.

A test should pin down a store with a listable folder whose identifier is not 4 bytes. That folder should produce no `wrong_listing` when listed. Deleting it without it being chosen should produce `wrong_deletion`. An all-zero 4-byte identifier should behave like any other.